Converting a password-protected workbook fails today: the window has no way to ask for the password, so an encrypted .xls or an encrypted .xlsx/.xlsm/.xlsb cannot be opened at all. Users need to be asked for the password when such a file is converted, and asked again after a wrong one.

In Form2's constructor the platform's spreadsheet service defaults to NewSpreadsheetService() with no arguments, so the reader has nothing to ask for a password. That service is about to take a PasswordSource, which the xls reader and the OOXML package decryption consult. The conversion, though, runs on a worker thread, and the prompt is a dialog that has to come up on the window's thread, parented to the window. So I am adding a password_prompt slot to Form2Platform that defaults to the real password dialog. I wrap it in a WindowPasswords object that Form2 owns, and I hand its pointer to the default spreadsheet service.

Order matters in the constructor. passwords_ must exist before NewSpreadsheetService receives its pointer, and the prompt is moved out of platform_ into it. A spreadsheet service passed in from outside does not get passwords_. Tests should use a fake prompt and confirm it is asked with the file name on the GUI thread. They should check that a wrong password asks again, and that Cancel ends like any other refusal, with the message box and status 1.